The gateway emulator's settings store takes every written key as-is. A real core, though, silently ignores some settings. Tests therefore cannot check how the configurator handles fields that a write does not confirm. The emulator should be able to leave chosen keys untouched on write, either in any group or in one named group, so that retry and unconfirmed-field paths can be exercised.

Today `SettingsStore::merge` skips read-only device keys and empty objects and otherwise puts each incoming top-level value into `held` as-is. A whole group object replaces what was there. So whatever the app writes always reads back, and a core that drops a key on the floor cannot be faked. I want a list of ignored entries. Each entry is either a bare "KEY", which applies in any group, or "GROUP/KEY", which applies in that group only. Filtering happens only when the incoming value is an object. Scalar top-level values still go in unchanged.

For each ignored entry that matches the group, the written object gets back the old value from `held` if the old group had that key. If the old group lacked it, I remove the key, so a write can neither change nor add it. Matching uses the last segment as the key and the first segment as the group. The group is still counted as replaced. Tests should cover an ignored key with a prior value, one without, a group-scoped entry leaving other groups alone, and the unconfirmed fields then being retried.